Two problems with the title list. First, clicking a title that is already selected does nothing, so the user cannot bring that title back into view by clicking it. Second, dragging is governed only by the custom-order switch, so a drag can start even when the list is showing rows that a drop cannot reorder. A left click on a title should always show it again. Drags should start only when a drop can actually reorder the rows.

Right now mousePressEvent emits userSelected only when the selected row changes after the base class handles the press. Clicking the current title leaves selectedRow() equal to before, so nothing fires. I'll note whether the press lands on a valid index and also emit when it is a left-button press on a title, provided a row is selected. Right-clicks and clicks on empty space keep the old behaviour and emit only on a real change, so context menus don't re-show the title. A test should check that a second left click on the same row emits again and that a right click on it does not.

For dragging, wouldStartDrag and mouseMoveEvent both test dragOn_ directly. Whether a drop can reorder depends on state the list doesn't own, such as the filtering or view the owner has set up. So I'd rather take an optional callable condition than add another flag the owner must keep in sync. A private dragAllowed() combines dragOn_ with the condition, where a missing condition counts as true, and both call sites use it. In mouseMoveEvent the cheap checks run before the callable. The owner still needs to install the condition.